Two lines in the BuyAndUse test fixture, the nested ternary in frontButton() and the button pick in tapFront(), run past the project's column limit. Other files nearby are also being brought into line with the formatter. Wrap these lines the formatter's way, changing no behaviour, so that formatting checks pass and later diffs stay clean.

The frontButton() helper returns "buy" when the purchase button is visible, "start" when the begin-edit button is visible, and an empty string otherwise. It does this with a nested conditional packed into one long line. tapFront() chooses between the same two buttons and taps the chosen one through UiDriver by object name. Both lines are longer than the formatter allows. The formatter would split the chained conditional so each branch sits on its own line, with the question marks aligned, and would move the right-hand side of the Button* assignment onto a continuation line. I follow that layout and don't restructure the code into if/else. Rewriting it would add diff noise and could drift from what the formatter produces, so the next format run would churn it again.

The logic, the order of the checks and the strings stay exactly the same. No test change is needed. The existing purchase tests that use frontButton() and tapFront() should behave the same, and a format check should now report nothing for this file. The other reformatted sources, such as the include order and the wrapped setTopImage call, follow the same style pass.